Several bench programs that drive the program's windows each set up the same environment by hand. They set the program folder, create a fresh database, make it the program's connection, apply the settings' safe defaults and set the business year to 2019. This setup should live in one shared place in the bench data code, so the benches stay consistent and a future change is made only once.

Today each of these bench mains repeats the same five steps after creating the QTemporaryDir. It calls Paths::setProgramFolder on the temp path, runs freshDatabase on the Connection, calls set_adatkapcsolat with it, calls rendszeradatok.setSafeDefaults(), and sets aktev to "2019". One of them calls benchdata::freshDatabase explicitly and the others call it unqualified. The sequence is duplicated, and it is easy for one bench to drift, for example with a different year or a missing defaults call. benchdata already owns freshDatabase, so that is the natural home. I am adding a helper there that takes the connection and folder and does the whole sequence, with freshDatabase keeping its default of startup additions on.

The benchdata source then needs includes for adatkapcsolat.h, paths.h and urendszeradatok.h, plus a declaration with a comment in the header. Each main replaces the block with one call. The order matters: setProgramFolder still comes before freshDatabase. In the mains, the setProgramFolder call now comes after the seam is installed rather than before it. That probably makes no difference, but it is worth a check. The benches that only want a database, without the program's connection, keep calling freshDatabase directly. A quick check after the change is that each bench still opens its windows against year 2019, with the temp folder as the program folder.